The fuzz harness for the spool checks that its identity is 32 hexadecimal digits, and that flushed, unreleased records survive a restart. It never checks that the identity is the same after a restart. A spool that came back under a new identity would go unnoticed. The harness should treat a changed identity after restart as a failure.

Today the harness opens a `spool` in a nested scope and checks that `s.id()` is 32 characters, all in "0123456789abcdef". It reads everything back, appends and releases, then closes. Afterwards it opens `spool again(opts)` on the same options and checks only the records. The identity is read twice in the first scope and then dropped. The stated property in the header comment speaks of records alone. So a restart that regenerates the identity, or reads it back wrong, passes. Consumers probably key on that identity, so the loss matters.

I'll keep a `std::string id` declared outside the first scope, so it outlives the first spool. I'll assign it from `s.id()` and run the existing format check against it. Then, right after `again` is constructed, I'll check `again.id() == id` with a message saying the identity changed in a restart. I'll extend the header comment with "under the same identity" so the documented promise matches the check. The check sits before the records are read, so an identity failure is reported on its own. The first open's format check still guards against an empty or malformed identity.